The grabber keeps a page's address as separate scheme, server, object, port and https-flag fields. Each place that needs a full address rebuilds it by hand, with its own default-port and lower-casing rules. One address value is wanted so these all agree, and the initial-state test should still pin an empty state.

Right now CGrabber holds m_strScheme, m_strServer, m_strObject, m_nPort and m_bSecure. CurrentAddress rebuilds "http(s)://host[:port]/object", dropping the port when it is the scheme's own: 443 for https, 80 for http. LoadFromCache passes m_strServer + m_strObject, which has no scheme. The fetch code has its own ServerKey, HostPort, DefaultPort and WebAddress helpers. Every copy of this logic can drift from the others. I am putting two CWebAddress members in the grabber: m_page is the page being loaded, lower-cased in MakeLocalPath before it is split, and m_current is where the last request went after redirects. OpenHttpFile and TransportCause will take the address object. The url_utils include moves under packager/address. I could have kept the loose fields and only shared the helpers, but then the fields could still disagree with each other.

In the state test, the check that m_strScheme and m_strServer are empty no longer applies. It becomes a check that neither m_page nor m_current IsSet() on a fresh grabber. I still need to look at how the grabber's other tests exercise redirects and non-default ports through m_current. I also need to confirm that the "home.htm" name still matches what MakePageNames produced before.